This plist reader source, like several others in the project, does not follow the project's current layout rules. Small function bodies sit on one line, empty bodies are written "{}", case labels share a line with their statements, and wrapped arguments and conditions line up under the opening bracket instead of using a fixed indent. The file should be re-laid-out to match the agreed style, so that running the formatter over the tree produces no noise and later reviews only show real changes. Nothing about how the reader parses or judges documents may change.

The reader itself is fine. It walks a plist document through libxml2's SAX callbacks, keeps a stack of Frame records, skips nested dictionaries up to kMaxSkipDepth, and fills StoredList and StoredItem from string and integer leaves. My concern is only how the text is laid out. It follows an older formatter configuration: one-line bodies such as low32, onComment and onReference, "{}" for ignoreMessage, "case Kind::Integer: return fail(context);" on one line, wrapped parameters of onStart aligned under the parenthesis, and trailing comments in Frame pushed out to a shared far column.

The other sources in this change get the same treatment, so this is a project-wide re-layout rather than a local edit. String::length is expanded, and the Number constructors gain a space inside their empty bodies. Continuation lines in AdvancedColorOptions drop bracket alignment for a fixed four-space indent, and ProfileControl's builder chain is re-indented. In Number, the one-line static create functions defined inside the class stay on one line. So the rule is probably that only free functions and out-of-class definitions are expanded, while short functions inside a class body may stay on one line. I follow whatever the formatter produces rather than hand-tuning. A hand-made variant would drift again on the next run, and the point is that the formatter's output becomes the source.

Concretely, for this file that means several things. Free-standing short functions get a body block. Empty bodies become "{ }". Every case label gets its statement on the following line, including default: break and the multi-statement Key case in the end handler. Wrapped expressions in utf8Document, pushLeaf's argument list, the slots array and onStart's signature take a plain four-space continuation. The long single-line startSkipped check for "string" is split, since it runs past the column limit. In Frame, trailing comments now sit one space past the longest line of their run. The list member's comment stands apart because the Target line between carries none.

The edge cases are about meaning, not looks. Splitting a case so that its statements sit on their own lines must keep them in the same order and the same scope. In the Key case, valueNext is still set before returning true. No case may fall through where it did not before. The slots array keeps its six entries in order, with the two nullptr entries still at the positions of the name fields, so indexing by done.field stays correct. Comments keep their text and stay with the same member. The hand-kept table in AdvancedColorOptions is guarded by clang-format off and on markers, and I leave that guard alone.

Nothing else in the logic has to change. Headers and other sources are probably reformatted in the same sweep, and the formatter configuration the project uses needs a look to confirm these are the rules it now states. If any file is edited by hand rather than by the tool, a formatter run afterwards should still report no differences.

For testing, the build must compile without new warnings, and the existing profile-file reader tests must pass unchanged, since behaviour is not meant to move. That means the same results for complete and incomplete class dictionaries, for skipped values past the depth limit, for non-canonical integers, and for documents with comments, references or processing instructions. A formatting check over the tree, run in CI if one exists, is what actually pins this down: running the formatter over this file should leave it unchanged.